Tests that drive modal windows answer them from a zero-delay timer that looks at whatever modal is active. If the window isn't up yet when the timer fires, nothing answers it and the test can hang or check nothing. Every test should wait reliably for its dialog to actually open.

In this test, the double-click on the receivables grid opens the receivables window as a modal. A QTimer::singleShot(0) on qApp reads CD_CREDITO from tblRecebimentos and closes QApplication::activeModalWidget() if there is one. That timer is only right if the event loop happens to reach it after the modal has appeared. If it fires first, `visto` is set before the window is open and the window is never closed, so the test probably stalls. Other test files copied the same idea in slightly different ways: a 5 ms polling QTimer, a self-rescheduling std::function with a 20 ms retry, and a plain singleShot. Each has its own failure mode.

I'd rather not patch this one spot locally. All of these should go through one shared helper in support/Modais.h, Modais::quandoAbrir<T>, which calls back with a reference once a modal of class T is on screen. Here I ask for QWidget, since any modal counts, so the callback can close it directly without a null check. The test still has to pin down that the callback runs over the instalment picked with NR_PARCELA 2, and that `visto` equals "00043".